The trash code repeats itself. When a displaced file can be neither renamed into the home trash nor put in its own mount's trash, the fallback builds a private copy in the home trash with its own hand-written sequence: open the source, open the trash, copy, close, remove the original. That sequence already exists inside the shared move routine, so the two can drift apart. A thin wrapper around opening the trash folders and a retrying write loop for the tiny record file add more indirection. I want one path for trashing by copy, and behaviour and error reasons kept as they are.

Today MoveIntoTrash opens the trash's folders through UseTrash. If the trash is private, it renames the file in with PutInTrash. If the trash is shared, it opens the source and calls PutCopyInTrash, then unlinks the original on success. TrashDisplacedFile tries the home trash when the file shares its mount, and otherwise the top-of-mount trash. Its last resort is a private copy in the home trash, and that code repeats the shared-trash branch almost word for word: openat with the same flags, the same ENOENT versus NOT_READABLE split, UseTrash, PutCopyInTrash, CloseTrash, close, and unlinkat on success. The only thing stopping the fallback from calling MoveIntoTrash is that MoveIntoTrash picks rename or copy solely by folders.shared.

So I'll give MoveIntoTrash a byCopy flag. It takes the copy branch whenever the trash is shared or the caller asks for a copy. The two existing calls pass false, and the fallback becomes a single call with true. I considered forcing copy from outside, for example by overriding shared after opening. But the trash opening happens inside MoveIntoTrash, and a flag states the intent at the call site. While I'm in that branch, I'll call PutCopyInTrash only in the else arm, where the source is known to be open, instead of the `source >= 0 &&` expression placed before the check. The result is the same but it reads more plainly.

UseTrash only set files and info to -1 and rejected a negative trash before calling OpenTrashFolders. I'll drop it and call OpenTrashFolders directly. That requires every caller to guarantee a valid descriptor. TrashCopyOfFile already checks home >= 0, and the top-of-mount call is guarded by top >= 0. Whether home in TrashDisplacedFile is checked before the same-mount test and the fallback still needs a look, and I'll add a check if it isn't. I also need to confirm that OpenTrashFolders leaves folders in a state that nothing later closes on failure, or sets the fields itself. Without UseTrash's -1 defaults, a failure path that calls CloseTrash would otherwise touch garbage.

WriteRecord writes a small text record. WriteWhole looped over partial writes and EINTR. For a file this size a single write either completes or fails, and a short count realistically means the disk is out of room. I'll make one write and, if it is short but not negative, set errno to ENOSPC, which is what WriteWhole reported for a zero-byte write. `named` then requires the write to equal the full length before fsync and GiveName, and DropUnnamed cleans up as before. A comment will record why one write is enough.

One ordering detail changes in the fallback. It used to open the source before the trash, so a vanished file reported CHANGED_DURING_RUN even if the trash was broken. Now the trash is opened first, so an unusable home trash reports TRASH_NOT_USABLE in that case. I think that's acceptable, but tests should reflect it.

Tests should cover these cases:
- A file on another mount whose top trash is unusable lands as a copy in the home trash, with its record, and the original is removed.
- The same setup with an unreadable source reports NOT_READABLE and keeps the file.
- A file removed mid-run reports CHANGED_DURING_RUN.
- A private home trash on the same mount still uses rename rather than copy.
- A record write that hits a full disk fails with ENOSPC and leaves no temporary file in the info folder.